Continuing a tournament from its run directory is not consistent today. It should happen one way, whether the operator runs `resume` or the worker picks up a job that was cut short. It should refuse a configuration whose engine list differs from the one in the log, showing both lists. It should also refuse one that changes what the games measure, such as the time control or the number of games, because otherwise two tournaments end up mixed in one result. The PGN and EPD files must match the log before the run appends to them, without touching games that earlier runs wrote to the same files.

Right now this header declares a `ReplayedLog` holding the participants, a `ResumeState` and the set of completed pairs. `ResumeState` lives in the execution header and carries a `ConsoleTally`, so replaying counts every record into the console. `count_pairs_the_log_lost` exists only to patch that tally for two-engine pairs whose `pair_completed` never reached the log. There is also the streaming `LogReplay`, `replay_logged_events` and `empty_event_log`. Nothing here checks the configuration against the log. Nothing brings the PGN and EPD files level with it either, so every caller that continues a run has to do those steps itself, and probably does them differently.

The root issue is that the log records the participants but nothing about the terms of play or where the tournament's records start in its output files. A file named by a later run is appended to, so it can hold earlier runs' games first. Without the file sizes at start, a catch-up cannot tell its own games from older ones. So the carried-over state needs `RecordStarts`, and the replayed log needs the logged terms. A log that says nothing about record starts means records from offset 0. A log that never kept terms skips the terms check.

I am moving the carried state out of the execution layer into the tournament header as `CarriedOver`, with `record_starts` optional: absent means a new run whose files are measured when it starts. I am dropping the console tally from it. The console can start from the runner's totals of the carried games, which makes the completed-pair set and `count_pairs_the_log_lost` unnecessary. That is simpler than keeping two tallies in agreement. Then one entry point, `resume_from_log`, does the whole job and prints nothing, so both `resume` and the worker can report in their own way. For a log with no records, it runs an optional `FreshStartGate` before emptying the log. If the gate fails, the log stays untouched. That lets a caller veto a fresh start without this file knowing why.

Edge cases. If the log has no records, or only a torn line, it is emptied, `started` is false and the carried state is empty. A finished tournament still fails with the existing message, unless the finish was an operator's pause. The engine list is compared by display name and in order, after `validate_engine_tournament`. If validation itself fails, that error gets context naming the config path. For terms, if the current configuration cannot be written as terms text, I let it pass: such a configuration would not have been written at start either. If the terms differ, the message names the first changed key with its logged and current values.

Elsewhere, `execute_tournament` and `execute_tournament_to_stop` take `CarriedOver` instead of `ResumeState`. They gain an optional `RunControl` so a caller that already called `listen_for_operator` keeps its handler. `prepare_tournament` and `Tournament` need to carry `record_starts`. The replay has to read record starts and terms from `TournamentStarted`, which means the event itself must carry them. The `resume` command and the worker then both call the new function. The catch-up itself lives in the record catch-up code, which I still need to read closely.

Tests should cover these cases. A log with no records, where a failing gate leaves the file intact and a passing one empties it. A finished log. A reordered or renamed engine list producing the two-list message. A changed time control producing the ``changes `key` `` message, and an older log without terms resuming normally. PGN and EPD files that start with a previous run's games and lack the last logged game, where only this tournament's missing record is appended. And console totals on resume that match the carried games, including a pair whose `pair_completed` was lost.